On the announcements page, a row opens (jumps to a tab or runs its search) only on a double-click. Keyboard users cannot open the focused announcement. Pressing Return or keypad Enter on a row should do what a double-click does, and a single click should still only select.

Right now DuyurularSayfasi connects only the table's cellDoubleClicked signal to duyuruAc. Pressing Enter on the current row does nothing, so the page cannot be used from the keyboard. The view's activated signal looks like the obvious hook, but on desktops set to open items with a single click it fires on every click. That would open an announcement when the user only meant to select it. Instead I'll put widget-context shortcuts for Key_Return and Key_Enter on m_liste and call duyuruAc with currentRow(). The double-click connection stays as it is, and the header comments should mention Enter.

A data-driven test should fill two rows, one a campaign marker and one a search term, and hook sekmeAc and ara. It should then check four cases. Return on row 0 jumps to tab 0. Keypad Enter on row 1 searches. A double-click on row 1 searches exactly once. A single click opens nothing.